Every command ends with a refresh of the same folders. Each refresh works out each file's content type from its name all over again, and that is the slow step. Refreshes of folders already seen should get faster. The benchmark should also report what the first, cold refresh costs, so it can be told apart from the warm runs.

Right now findType on the lookup stats the path and then calls m_mimeDb.mimeTypeForFile with MatchExtension on every call. That is const and returns a QMimeType. The step timings in stepCosts measure finding the type, drawing and saving one by one, and the same names come back on every refresh. So I want the lookup to remember, for each file name, the type it found. I key on the name and not on the full path, because the match only looks at the name. A map of name to QMimeType would work, but keeping the type's name as a QString is cheaper. draw already keys m_drawn by the type name. So findType will return an optional QString and stop being const. draw will take the name and only turn it back into a QMimeType with mimeTypeForName when it has to paint a new icon.

In the benchmark, stepCosts has to hold an optional QString. The stat still runs every time, so a file that has vanished, or a directory, still gives nothing. In very long sessions the memory of names must not grow without bound, so I clear it once it reaches a cap. The existing check that memory does not climb over repeated refreshes should keep passing. The warm-up call becomes a single timed run, and I print its time as the first refresh of those folders, next to the warm median.